The slide-displacement calculation is tied to the user interface and writes into the case while it runs. The kh march changes the section's design coefficient row by row and writes the derived dc back into the conditions as it goes. The multi-plane pair loop opens its own progress dialog and sends a redraw to the frame. None of this can run on a worker thread. I want the calculation to run in the background with progress and cancel. Nothing of the case should change until the finished result is filed, and a headless run should file exactly the same result.

Today CalcStart hands off to CalcProcess, which first clears the result, resets the section's slide move and sets the result key's normal and quake flags. It then marches: a design row with kNoValue, then one row per coefficient from MarchCoefficients. Each row with a set kh in CalcSpecifEngine sets the shared section's kh and relies on KeepKh to restore it afterwards. ChainStrength calls the conditions' GetDeltaC, which by its use here probably stores the derived dc as a side effect. CalcMultiEngine opens a preparing-progress dialog, drives it through CProgressInfo and sends WM_APP_REDRAW on the way out. So every row touches shared state, and the pair loop reaches the UI from inside the engine.

I will split the work into a const Process and a Post. Process builds a SlideMarch value with the design row, the rows and the allowable displacement. It returns nullopt if the feedback reports a cancel before the design row or before any coefficient. Post does all the writing: clearing the result, the slide move, the key flags, and moving the march into the result before the existing count and sort. CalcStart keeps its headless behaviour by running Process with a plain ProgressFeedback and posting whatever comes back. A cancelled march posts nothing, so the previous result survives. That is new, because the old path could not be cancelled at all.

I considered keeping the KeepKh restore and just taking a lock around it. That would still mutate the section the view is reading. Copying the CDanmenStab per row is simpler. SeismicDriver then takes the section to hand to the driver, and CalcMultiEngine passes the real one. For dc, I compute the effective value once in the constructor from a copy of the conditions and keep it in a member. When the mode is kDeltaCDerived, Post calls CalcDeltaC so the dialog still shows the derived value, but only after the rows are done.

On progress, the total is the coefficient count plus one for the design row, reported after each step, so a finished march reads 100. In CalcMultiEngine the dialog calls become SetProgress and SetLines on the feedback. The n<2 case gives a total of zero, but the loop never runs then, so there is no division by it. The redraw leaves the engine, so whoever calls CalcMultiEngine now has to pass feedback and redraw for itself; those callers and the header still need a look. When the coefficient list is empty, the old code set allowableDs to kNoValue and left the rows empty. SlideMarch's defaults need checking so that posting an empty march files the same thing.

The header needs the new constructor body, Process, Post, the const qualifiers, the changed SeismicDriver and CalcMultiEngine signatures, the dc member, and the SlideMarch type. The ProgressInfo, FrameMessages and UiRegistry includes can go in favour of ProgressFeedback.

The test should first record a headless CalcStart in derived-dc mode. It should then reset the result and the derived dc and run Process on a worker thread while the main thread reads progress. Before posting, it must check that the result record and the derived dc are untouched, that progress ends at 100 and that no window, pump or frame message appeared. After Post, the record should match the headless one byte for byte.